The main window is tied directly to the concrete help window class. It owns one, creates it itself, and exposes it through OpenHelpWindow(). That makes it hard to open help in any other form, for example a different viewer or one that fails to load, and tests depend on the Qt window type. The main window should work with any help viewer through a small common interface, and behave as it does today.

Today Tfrm_Converter includes ui/help_window.h and holds a std::unique_ptr<HelpWindow>. Help() builds it with std::make_unique<HelpWindow>(HelpCollectionPath()) on first use, and OpenHelpWindow() returns the raw HelpWindow*. The header therefore pulls in the whole QMainWindow-based help UI, and callers get QWidget methods such as isVisible() straight off the help object. I want the main window to depend only on an abstract viewer: HasHelp, CurrentPage, ShowContents, ShowIndex, ShowHelpOnHelp and ShowHelpTopic, plus Window() for the cases that need the actual widget. HelpWindow will implement that interface alongside QMainWindow. Construction moves behind a factory, LoadHelpViewer, so Help() no longer names the concrete class. HelpCollectionPath() moves out of help_window.h into the new header, since the main window still needs it.

In this header I only swap the include and change three types: the OpenHelpWindow return type, the Help() return type, and the m_helpWindow member. The member name can stay, to keep the change small. The comment that the window has no parent, so a modal dialog leaves it usable, still has to hold for whatever the factory returns; I'll check that. A test that used ->isVisible() has to go through Window() instead. It should also assert HasHelp(), and that F1 still lands on index.html both from the main window and from inside a modal dialog.